Compacting a partitioned dynamic VHD should not be all-or-nothing. When a single free stretch cannot be erased, for example because the file cannot grow past a size limit or the disk is full, the pass should log that stretch as kept and carry on with the remaining free stretches. Files that are still in use must stay intact. We need a test that pins down this behaviour on a real FAT disk, so that a later change cannot quietly go back to giving up at the first failed erase and leaving most of the reclaimable space untouched.

The existing CDiskPartitionsVHD test builds a 64 MiB raw disk with sfdisk, mkfs.fat and mcopy, in which the even-numbered files are deleted. It converts the disk with qemu-img, compacts it, and reads the odd files back through qemu-img and mcopy. A second test needs the same disk and the same read-back, so I am moving both into helpers in an anonymous namespace. MakeFatDisk builds raw and part. ExpectKeptFiles converts the VHD to after.raw, cuts the partition out at sector 2048 and compares each kept file. The old test still compares the MBR and the gap against after.raw, so the helper keeps writing to that fixed path.

To make one erase fail while others succeed, I need a failure that depends on where in the file the write lands. RLIMIT_FSIZE does this. With SIGXFSZ ignored, any write past the limit fails with EFBIG, while writes below it succeed. The limit is process-wide, so I set it in a forked child, which also runs the compaction and logs into its own folder. The child reports failures through exit codes 3 and 2 and success through 0. The parent asserts a clean exit, so a crash or a refused Open shows up as a status value and not as a confusing comparison.

The position of each block matters. qemu-img lays out blocks in disk order, so the early free stretches would sit low in the file and their erases would pass. Instead I create an empty VHD with CreateVHDFile and write the disk's non-zero blocks through CVHD from the last block to the first. That puts the first half of the disk at the end of the file. A limit of half the file size then blocks erases in the early stretches but not in the later ones. I assert that the disk size is a whole number of blocks so the backward walk lines up.

To check that the walk continued, I need two facts. The first is where the first kept stretch is. I take this from the log line "a free stretch is kept, offset ". I still need to confirm that the compaction code writes exactly that text followed by the offset; if it does not yet, it has to be added there. The second is which blocks lost sectors. For each table entry I use AccessFileOffset to find the block's sector and count the set bits in its bitmap of BitmapSize bytes. An absent block counts as zero. Comparing these counts before and after, any block beyond firstKept whose count dropped shows that erasing went on after the failure.

Some edge cases need care. The reads run read-only in the parent, outside the limit, so they do not interfere. It is also possible that nothing is kept because every stretch falls below the limit. The find assertion covers that case, so the test fails plainly and does not pass by accident. Finally, ExpectKeptFiles must confirm that a half-failed pass corrupted no live cluster. That check is the real guarantee behind carrying on.

The helpers use ASSERT inside void functions, which only returns from the helper. For the read-back that is acceptable, because a failed step already fails the test. I also add the include for sys/resource.h.